Typing in a large document gets slower when the edit is far from the end. After every keystroke, the code that checks the caret, refreshes the title and tests the saved state reads the whole text. That forces the editing component to copy everything after the edit. Keystrokes should cost little no matter how big the file is or where the caret sits.

TextView asks Scintilla for a pointer to the whole buffer. To give that, the component moves its gap to the end, so an edit near the start copies everything after it. In flush, the saved-state check calls TextView before comparing the size against savedLength_, even though most edits change the length. CaretInTag reads the full view only to look backwards from SelStart, and GetTitle calls title_.update on the full view every time. I add TextBefore(pos). It clamps pos to 0..Length(), returns empty at 0, and otherwise uses SCI_GETRANGEPOINTER on the range from 0 to pos, so the gap is not moved. In flush I compare Length() with savedLength_ first and fetch TextView only when they match and a hash is needed.

I considered making TextView itself cheaper, but the component only offers a contiguous pointer by moving the gap, so each caller has to ask for less. In GetTitle I skip the update when title_.keptThrough(ends.front) holds, meaning the title is already Found and nothing changed before closeEnd_. I also document this cost on TextView. TextBefore should return a view whose size is the clamped position, with clamping at negative values and past the end. A typed character followed by an undo should still clear modified_.